The web interface still answers the "testNotification" action with a not-yet-built reply, and the desktop helpers have no way to reach the service's actors over the web server. Administrators need to send a test e-mail from the settings page, with mails naming the web interface's address. Helpers need a live link for receiving and sending actor messages. That link must end cleanly when the service stops, so shutdown does not hang on waiting requests.

Today TWebApplication builds its page actions (dashboard, log, editor, settings, Twitter) and registers "testNotification" among the kNotYetBuilt placeholders. Nothing carries the helpers' actor traffic. I want a TMailActions member, built in the constructor from the config, the resources and a new m_WebAddress function in TWebApplicationLinks, because mails should name where the web interface can be reached. Passing a function rather than a string lets the handler work out the address when the mail is sent, after the port is known. RegisterActions registers the mail actions, so "testNotification" leaves the placeholder list. The other four placeholders stay.

For the helpers I add a TRemoteActorsServerProxy, created in InitWebServer after RegisterActions. It uses the actors, the server, kContext and TRemoteActors' receive and send action names (the "_r" and "_s" pair). It has to be created there and not in the constructor, because it needs the configured server. That also means it is null until then, and Stop must check for null before calling Shutdown. Shutdown has to come before m_Server.Stop(): the server waits for running actions, and long polls would otherwise keep it waiting. A test should check that RemoteActorsForTesting is null before InitWebServer and set after it, and that Stop returns promptly while a receive poll is pending. The header also needs forward declarations for both new types.